The two command-line tools, quintrick-shot and quintrick-sim, each keep their own copy of integer argument parsing and usage-error printing. The copies can drift apart. Both tools should share one implementation, so argument errors behave and read the same way in each.

Right now this file defines its own ParseInt. It runs std::from_chars over the whole text and rejects the value if parsing fails, if any characters are left over, or if the value falls outside [low, high]. It also has its own Usage, which takes a const std::string&, prints "quintrick-shot: " plus the problem and kUsage to std::cerr, and returns 2. The simulator has nearly identical code, except that its Usage already takes std::string_view. I want one shared header, cli_args.h, that provides ParseInt and a Usage taking the program name, the problem and the usage text.

I am keeping a thin local Usage wrapper rather than rewriting every call site to pass the program name and kUsage. Its parameter becomes std::string_view to match the simulator. Existing callers that pass std::string or string literals should still convert, though I still need to check them. The existing ParseInt calls probably resolve to the shared quintrick version through the namespace, and I need to confirm that. The shared function must keep the exact stderr format and exit code 2. A test should pin those, plus ParseInt's handling of trailing characters, out-of-range values and both inclusive bounds.